The nutrient top list is slow to rebuild, and it matters most in the extended day view with every detail window open, because each window refreshes on every recalculation. Building the list reads every row of a large food table into a list of records first. Each rebuild should pass over the table without holding all the rows.

Today FoodTable offers recordsInNameOrder and recordsInKeyOrder. Both return a QList<TableRecord>. NutrientTopList::build calls recordsInKeyOrder with just three fields, so it asks for an ordered select and keeps every row in a list before it filters out the rows it does not want. The order is wasted, because the lines are sorted by amount afterwards anyway. So I want a read-only pass in the header: scan takes the field names and a callback that gets the live QSqlQuery row, reading the values by position. It makes no promise about order. That is why the header needs QSqlQuery and functional.

In the implementation I use a forward-only SELECT of the quoted fields. If the table is not open or the field list is empty, it does nothing, and it also returns quietly if exec fails. The caller must convert NULL or non-numeric values itself, since it no longer has numberOr. Because the rows come in no set order, a test should pin down that the top list comes out the same as before, including how equal amounts are ordered. I also want a benchmark with every view open.